In our dialogs, pressing Return or keypad Enter often does nothing. OK is the default button in every dialog of both programs, but where it is one of our bitmap buttons, or no push button is marked default, the key is lost and the operator has to reach for the mouse. Also, when a dialog opens, the text in the first field is not selected, so typing adds to the old value instead of replacing it. Both break keyboard-only use, which operators rely on. Enter should press OK (a list or tree keeps Return for its items), and the first field's text should be selected on opening.

At present CBaseDialog::keyPressEvent handles a few keys of its own and passes everything else, Return and Enter included, to QDialog::keyPressEvent. QDialog only acts on Enter when there is a QPushButton that is default, or an auto-default push button with focus. Our OK is control 1, reached through GetDlgItem(1), and in many dialogs it is a COXBitmapButton. From the way these buttons behave, I take it that they never take that default state, so Enter falls through with no effect. Setting default by hand on every dialog would be fragile and cannot reach the bitmap buttons. So I will catch Enter in the base class and press control 1 myself.

The rule has to give way in two cases. If any visible QPushButton already reports isDefault, the dialog chose its own default, and QDialog should press it as it does now. If the focus widget is a QAbstractItemView, Return belongs to the list or tree. I only count a plain Return with no modifiers, or Enter with exactly the keypad modifier, so Shift+Return and similar keys still reach the widgets. If control 1 is missing or hidden, I leave the key alone. If it is disabled, I accept the key and do nothing, so a disabled OK cannot be bypassed by some other default behaviour. The enabled test matters for bitmap buttons: COXBitmapButton keeps its own IsEnabled, which probably need not agree with QWidget::isEnabled, so I check that one for them and isEnabled for any other button. I press the button with click() so its normal clicked handlers run.

The selection is the harder part. Selecting text in the constructor or in showEvent is too early. The window system hands focus to the first field only as the dialog becomes active, and it does so after the Show event. So a Show event marks the selection as pending. The first WindowActivate after it clears the mark and posts a zero-delay single shot, which selects text in whatever then holds focus. Because the mark is set again on each Show, a dialog that is hidden and shown again gets a fresh selection, while later activations (switching back to the window) leave the caret where the operator put it.

The fields handled are QLineEdit, QAbstractSpinBox and an editable QComboBox through its line edit. A COXMaskedEdit places its caret by its own rule, and the frequency fields depend on that, so it is skipped whether it has focus itself or sits inside a combo. The new includes come with this: QTimer, the button, view, spin box, combo and line edit classes, and the two custom widget headers.

A test should pin down several things: Return in a line edit of a dialog with a bitmap OK accepts it, and a disabled bitmap OK swallows the key without accepting. A visible default push button still wins over OK. Return in a list view does not close the dialog. Shift+Return is not taken. On opening and on reopening, the focused line edit or spin box has all its text selected, and a masked edit does not.